The thread-walking types and functions the exception report uses (the walk options, per-thread walk records, thread-state reading, address formatting and the walk itself) no longer live in the `rt` namespace. The report class and its implementation files have to refer to them under their current, unqualified names so the project builds again.

Today the report class declares `WalkOptions()` as returning `rt::ThreadWalkOptions` and keeps `walks_` as a vector of `rt::ThreadWalk`. Its implementation calls `rt::ReadThreadState`, `rt::FormatAddress` and `rt::WalkThreads` in `BuildSections` and `CompleteReport`, and `WalkWeights` iterates over `rt::ThreadWalk`. Because these names have moved out of `rt`, every one of these qualified references has to lose its prefix. Other `rt` names stay as they are, in particular `rt::ThreadCreators` and `rt::ThreadCreator`. I am not adding a using-declaration or an alias inside `rt`, because that would only hide where the types really live.

This is a rename only, so behaviour must not change. The options are still filled from `HideUglyItems`, `ShowRelAddrs` and `ShowRelLines`. The walk weights are still computed from `stackTop` and `stackPointer`. I still need to confirm that no header or other file (the one holding the declarations, and any tests) still expects the `rt::` forms. Otherwise the build is the main check. A report test that compares generated thread sections before and after would pin down that the output is unchanged.